When the server export builds its main page from a template, the page's name includes the full server path of the report file, so visitors see the folder where templates live. The template should receive only the report's own name, the same title the export uses elsewhere.

Right now, in `WriteHead`, when `UseTemplates` and `OnGetMainTemplate` are set, the name handed to the callback comes from `Report->FileName` with its last four characters cut off. That keeps the whole directory path, for example "/srv/site/reports/monthly sales". It also quietly becomes empty for names of four characters or fewer. It ignores any `Title` the caller set. The export already has a `Title` that is meant to be the report's display name. So I will pass `Title` to the callback instead of re-deriving a name from the file path here. That keeps a single source for the name.

I need to check that `Title` is filled in from the report before `WriteHead` runs when the caller has not set it. That should be the file name without its folder or extension. The standalone `<title>` probably uses the same value, with `ReportOptions.Name` taking precedence. `frame_folder` stays as it is. Tests should pin down three things. First, an explicit `Title` reaches the template. Second, with only `Report->FileName` set to "/srv/site/reports/monthly sales.fr3", the callback gets "monthly sales". Third, the standalone title still HTML-escapes a report name.